Nodes on the edge where the die face meets the bearing are currently free to move across the bearing wall. In the coupled examples this shows up as material entering through that edge: the bearing layers of the tube and two-hole-die runs carry 0.4 to 2.2 % more than the ram's flux. Those nodes should instead slide along the bearing outline without crossing it, with outline corners held. The coupled tests should then pin down the new behaviour: no bearing layer carries more than the ram's flux. Their tolerances should also be restated for the flux and twist values this condition produces.

Today `ExpectLayerFluxConserved` and the tube test treat every profile layer the same way. Container layers must match RamSpeed × free area within 2e-3, and every profile layer within 0.03. That includes the bearing layers directly under the die face. The 0.03 profile allowance hides a real defect: the die-face edge nodes have their axial speed held, but their lateral speed is not constrained against the bearing wall. Volume therefore leaks in through the wall, and the bearing layers carry up to about 2.2 % over the ram's flux. That is exactly what the mixed element's linear pressure should not do where nothing crosses the lateral surface.

The fix in the solver is a lateral edge condition. Each such node gets a wall normal in the x-y plane, from the integral of N_i n over its wall faces. Its lateral unknowns are rotated to normal and tangent components, and the normal one is held at 0. Where two wall faces meet at more than 30 degrees, the node is an outline corner and both x and y are held. I prefer this to the obvious alternative of holding the edge nodes entirely, which is kind 8 and already what the bar test uses on axis-aligned walls. Holding everything would pin the material at the bearing edge. It also only works where the wall normal is a coordinate axis, whereas real die outlines are turned arbitrarily. Sliding keeps the die opening's shape while leaving the tangential motion free.

With the edge no longer admitting flux, the coupled tests must change in three places. First, in the tube test I single out the bearing layers: profile layers whose `zLow` lies above `ZoneZ(1)` less 1e-3. For those I expect a flux ratio of 0.995 ± 7e-3, that is 0.988 to 1.002. The upper end is the real assertion: nothing may exceed the ram's flux by more than rounding. The lower end allows the bearing's eased normal resistance to let a little out, about 0.7 % on the tube after three iterations. I count such layers and require at least one per variant. Otherwise a shift in `ZoneZ(1)` or in the layer numbering would quietly make the check vacuous.

Second, the free surface below the bearing now goes both ways. A 5 mm tube wall at level 1 loses 3.7 % there after three iterations, beyond the old 0.03. I widen the profile allowance to 0.045 both in `ExpectLayerFluxConserved` and for non-bearing profile layers in the tube test. The comments should say why the number is what it is.

Third, the thin strip's twist changes. With the edge free to cross it measured 0.05 deg/m, with sliding 2.3, and with the edge held 2.1. The strip barely resists turning, so at level 1 this is mesh noise, not a regression of the sliding condition. The held case lands in the same place. I raise the twist bound from 1.0 to 3.0, keep the shift bound at 3.0, and record the measurements beside the assertion.

The header comment of the tube test should list the new expectations: bearing layers between 0.988 and 1.002, free profile within 4.5 %, pieces' fluxes summing to the layer flux, and mirrored holes leaving equally fast. The sum-of-pieces and exit-mean checks are unaffected and stay as they are. The solver-side behaviour itself, v·n = 0 on a wall turned by 30 degrees with corners held, is better pinned by the pushed-bar unit test than by these coupled examples.